Several of the grid's table dialogs cannot be reached through the prompt service: the sort keys, the extraction condition, a view's field list, a column's display attributes, and the table's views. They are not recorded as questions, they ignore the silent mode, and they cannot be answered by the headless service, so code that opens them cannot be tested without a real window. Each of these dialogs should go through the prompt service like the existing ones. Each should work on a copy and hand the result back only on OK. In headless runs each should be scriptable, and when no script is set it should count as cancelled.

Today the prompt service already handles the message boxes and two option sheets, the VAT report and the export. It does this in a fixed pattern. The public method returns false when CanAsk refuses, records a Question of a given Kind, and calls a protected virtual Do method. In the base class that Do method runs a scripted std::function, or returns false when none is set. The Qt subclass overrides the Do method to open the real dialog. The grid's table dialogs still sit outside this path. That is probably why the view's command registration is about to gain a RegisterTableCommands call routed through the service.

I will add five public entry points: EditSortRequest, EditExtraction, EditFieldList, EditColumnDisplay and EditViews. Each gets a new Kind value (kSortKeys, kExtraction, kFieldList, kColumnDisplay and kViewManager) and a matching Script setter. Each gets a virtual Do method that QtPromptService overrides with DlgScegliCampiPerSort, DlgScegliPerEstrazione, DlgListaCampi, DlgColDatiVis and DlgListaViste. The base Do methods drop the arguments only the real dialog needs, such as the column list, selectionsTable, language, fixedStructure and the table. This keeps the script signatures small.

The main decision is where the working copy lives. The export method hands the options straight to its Do method. Here I make the public wrapper build the copy itself, call the Do method on it, and give it back only when that returns true. Sort requests and extraction conditions are given back with Assign, field lists with ColonnaList::Assign, and column records and view lists by plain assignment. With this design, a script that changes the object and then returns false cannot leak a half-edit, and neither can an overriding subclass. The Qt dialogs also keep their own internal copy, so the caller's object is safe twice over. The Record text is chosen to help a reader of Asked(): the comparison text for an extraction, the view name for a field list, and the column name for a column. The sort and view entries record an empty string.

Edge cases follow from the shared gate. When silent, CanAsk fails before anything is recorded and the caller's object is untouched. With no script set, the copy is made, the Do method returns false, and the original stays as it was. The .cpp file needs the full headers for ExtractionCondition, StruCampiChiaviSort, ColonnaList, ColumnRecord and TipoVisteList because it copy-constructs them. The header only needs forward declarations, including ODTabDati. The Qt file needs ODTabDati.h for GetName and GetXmlName.

Tests should pin down the following for each of the five. When a script edits the object and returns true, the change reaches the caller. When a script edits and returns false, the caller's object is unchanged. Without a script the call returns false and the question is still recorded under its Kind. In silent mode nothing is asked and CountAsked for that Kind stays at zero. Also check that EditFieldList passes the index through to the script.